The settings page has no way to choose how discs are read. Users want to pick a reading mode ("安全模式" or "快速并校验"), turn test-and-copy on or off, and set the current drive's read offset in samples. These values should load and save together with the rest of the page.

Today MainTabControlActiveTabChange fills the settings page's checkboxes from stored keys when the tab becomes active, and btnSaveClick writes them back through Write. The header is gaining a "读取" group with comboReadingMode, chkTestAndCopy and spinReadOffset, and those widgets need the same round trip. Otherwise they would show defaults and lose whatever the user changes. I keep the reading group's load and save in their own helpers, LoadReadingSettings and SaveReadingSettings. The offset is tied to the current drive, so it probably needs more than a flat key per checkbox, and keeping it apart stops the two handlers from growing. I call each helper at the matching point: after the other reads when the tab activates, and after the other writes on save.

Elsewhere I still need CreateReadingBox to build the group and add it inside CreateSettingsPage, plus the storage keys. An edge case is an offset read when no drive is selected, which needs a sane value. A test should check that the mode, the test-and-copy flag and a negative offset all survive a save followed by reopening the tab.